When the task runners shut down, they wait for whatever task is running on each thread to finish. If that task never ends, for example a file transfer that hangs, shutdown never returns and the program cannot exit. Shutdown should give a running task a bounded amount of time and then return anyway. The task should be left to finish later on its own thread, without crashing and without losing its work.

Today TaskThread::Stop lets the running task finish, drops the waiting ones and then joins the thread, and the join has no bound. A task blocked forever therefore blocks ShutdownTaskRunners, and with it program exit. I can't simply time out and detach the thread. Run is a member function that works on lock_, wake_, queue_ and stopping_, which all live in the TaskThread object, and that object goes away once Stop and the destructor return. A thread still running would then touch freed memory. So I move everything the thread uses into a State struct held by shared_ptr, and Run becomes static and takes the state. The thread holds a reference too, so the state outlives the owner for as long as the thread runs. I add an ended flag with its own condition variable so Stop can wait up to kStopWaitLimit for the thread to finish. If it finishes in time, Stop joins as before; if not, it detaches. Probably the Run body and the self-stop path, where a task stops its own thread and the owner joins later, both need a look so they keep the same meaning with the new state.

The test needs to show two things. First, ShutdownTaskRunners returns while a task on TID_FILE_USER_BLOCKING is still blocked, called from a separate thread and checked with a generous 20-second wait. Second, once the test releases the task, it still runs to the end and records "finished". That second check shows the detached thread stays usable after the owner is gone.